The code base's formatting is inconsistent. Short function bodies are sometimes written on a single line. Long signatures and conditions wrap at a narrower width in some places than others. Binary operators sit at line ends in some files and at line starts in others. Bring every file to one uniform style so reviews show only real changes.

In this file, GetLastError, SetLastError, GetTickCount and Sleep each keep their whole body on the declaration line. GetLocalTime, just below them, already uses braces on their own lines. The same mixing shows up elsewhere. GetCapture and the test helper Host() are one-liners. Declarations such as WriteFile and CreateWindowExA wrap early even though they would fit a wider line. The CreateFileA conditions end lines with || and &&. The cause is a missing shared formatter configuration. I want one that never allows short functions on a single line, uses the wider column limit the longer lines already reach, and breaks before binary operators.

I'll run the formatter over the whole tree instead of hand-editing this file. Fixing only this file would leave the headers, the file I/O code and the tests out of step. The run must be whitespace-only: bodies such as returning lastError or calling host::Current().Ticks() stay the same. The existing tests, building and passing unchanged, are the check. No new test is needed.